The timed filter loop in KelTemplate is written out inline. It toggles filtering, counts the kept records and reports "kept" and "rows/s". Other filter benchmarks need the same measurement, so it should live in one shared place. Every benchmark would then time filtering the same way and report the same counters.

Today KelTemplate sets the filter text and then runs its own loop. Each iteration turns SetFiltered on, reads RecordCount, and turns filtering off again inside PauseTiming/ResumeTiming so the reset is not timed. After the loop it sets the "kept" counter and a "rows/s" rate from StoredRecordCount. Any other benchmark that wants to time filtering would have to copy this loop, and the copies would drift. I am moving the loop into an inline helper in the shared header next to SqliteCountBenchmark, taking the state and the dataset. Setup stays in the caller: it disables filtering and sets the filter text. That lets each benchmark choose its own filter while the timing stays the same.

In the helper I also pass kept to benchmark::DoNotOptimize so the RecordCount result cannot be dropped. KelTemplate just calls the helper after its setup. Other callers may follow, but that still needs a look. A check should confirm the "kept" and "rows/s" counters match the old results for the same filter.